When a source fails to load, the command-line converter explains why only in one way. If the loader has a fault to report, it prints that and drops any read diagnosis, even when the diagnosis says where in a JSON header things went wrong. The user should see both the reason and, when there is one, the place. The library's load-error reporting should give the same account, so both front ends tell the user the same thing.

Today `convert_source` handles a failed load with an either/or. If `conv.fault` is non-empty, it builds an `sFileDiagnosis` inline and prints it. Otherwise it calls `print_read_diagnosis`. The loader is changing underneath this: on the memory path, `explain_unopened` now takes the stream and the container fault, fills `conv.fault`, and can also fill `conv.diagnosis`. So a JSON source can come back with a reason and a position at once, and the `else` here would throw the position away. The library's `set_load_error` is moving the same way: it now takes the fault and also copies the read diagnosis when its failure is not `kNone`.

This file already has a helper, `explain_write`, that diagnoses `conv.fault` against the display name of the source and returns early when the fault is empty. The inline block in `convert_source` repeats it. I'll use that one helper for both loads and writes, and rename it `print_fault`, because it no longer covers only write failures. Then I'll call `print_read_diagnosis` unconditionally after it. I still need to confirm that `print_read_diagnosis` prints nothing when the diagnosis failure is `kNone`. The library guards that case explicitly, and if the CLI function doesn't, the no-grammar and container-fault cases would gain spurious output.

A test should cover four cases. A JSON source with a bad header reports both the reason and its place. A no-grammar source still reports its fault with no extra lines. A `kReadFailed` source still prints the read-error message with its position. A binary write refused for a long block name is still explained in both places where `save_token_file` reports a write error.